Several test files run the command-line simulator in-process the same way. Each one builds its own output and error streams, a storage, and a data-folder callback, then repeats the same status, out and err bundle. This copied boilerplate drifts apart across files and leaves unused includes behind. The tests should share one way to run the simulator and read its status, standard output and standard error, so each test says only which arguments it passes.

In the tournament test, the helper that writes the CLI's event file calls sim::runSimulator directly. It passes a QtStorage, a lambda that returns an empty data folder, two ostringstreams and an empty trailing field. It then checks the status against err.str() and reads the file back through the same storage. The balance, sim and ladder tests each have their own copy of this, the sim and ladder ones with local SimRun or Printed structs. I am pulling that into one shared helper, SimulatorRun.h, which provides a SimRun with status, out and err, and a runSim(args) function. The sim test's fixture also needs runSim to take an optional data folder, because it hands its own data path to the callback.

Here the call becomes runSim with the same arguments: data examples, swiss, entrants, rounds, best-of 3, seed 9 and the event file. The check uses cli.status and cli.err. Since the helper owns its storage, I read the event file back with a fresh QtStorage. That should be fine because QtStorage probably reads straight from disk, but it is worth confirming the helper does not keep anything in memory. Once the direct call is gone, the Simulator, QDirIterator, QElapsedTimer and sstream includes are no longer used. The test should still pin down a zero exit status and a readable event file.